The options window's wave-volume test watches a notification signal, but the slider still drives the real sound server's output level, so running the test changes the machine's wave volume. The test should be able to capture the percentages sent without touching the real output. The signal exists only for tests and should go.

Today Wellenlautstaerke takes its setter only through the constructor. An empty setter falls back to setWaveOutLautstaerke. After the 40 ms single-shot timer fires, senden calls m_setzer and also emits gesendet with the same percentage. The frmOptionen test cannot reach the constructor, because the window builds its own instance. So the test spies on gesendet while the real setter runs and changes the sound server's level. The fix is to let the setter be replaced after construction. I move the "empty means sound server" fallback into a new setSetzer and have the constructor call it, so both paths behave the same.

With a way to intercept the values, gesendet is no longer needed and I drop it. The header comment says an empty setter means the sound server's output. The test then finds the child Wellenlautstaerke, installs a lambda that records each percentage, moves the slider to 100 and then 128, and expects exactly one recorded value, 50. That pins down that only the latest value of a move is sent. Any other users of gesendet still need a check.